The per-rank memory estimate printed before allocation does not match what the correlation sampling actually allocates. It charges a fixed 32 MiB table for every Von Karman run, whatever the slab size, while its comment says 24 MiB. Small slabs are overcharged, and the charge would silently drift if the table rule changed. The estimate and the allocation should follow one sizing rule, and the table's ceiling should rise to 2^24 slots.

Today SampleCorrelationSlab sizes its RValueTable inline. It increments capacityLog2 until the table holds twice the slab's cells, capped at 2^22, and only for the Von Karman type. EstimateRankMemory takes a bool instead and charges a flat 2^22 × 8 bytes whenever it is true. So the two agree only for slabs big enough to reach the cap, and nothing ties them together. I will move the sizing into one function, CorrelationTableSlots(type, slabCells). It returns 0 for any type other than Von Karman, and otherwise the smallest power of two at or above twice the cells, with the loop stopping at 2^24. The sampler derives capacityLog2 from it. For non-Von Karman types and for zero cells it still gets log2 0, as before. EstimateRankMemory takes the slot count and charges 8 bytes per slot. I should check that this matches the RValueTable entry size.

CheckMemory passes s.Cells(). The sampler sees planes × ny × nx per call, so the estimate is probably an upper bound when the sampling runs on part of the slab. Tests should pin 0 for the exponential and random-noise types, 2048 for 1000 and for 1024 cells, 1 for zero cells, and 2^24 for huge slabs. The estimate with 2^24 slots should be at least 2^24 × 8 bytes.